Every fuzzer and benchmark that needs a working document builds it by hand. It reaches into the paper's test hooks to install the mask, undo, event and ruler managers, then starts recording and creates the document. This copied block differs only in a few numbers and is easy to get subtly wrong. The qri load fuzzer should get a ready document from the same shared setup the benchmarks use.

Today the fuzz entry point builds a TPaper and uses TPaperTestHooks to install a CMaskMngr (16), a CUndoMngrEx (8, 8, 32) with its handler, a CEventMngr, and a TRulerMngr. It calls startRecording(8, 8) and ignores the result. It then calls eventEditCreate for "fuzz.qri" at 64 by 64, 72 dpi, flags false and true, and stops if that fails. The benchmarks carry the same block with different undo and recording depths, and in four of them the ruler manager sits in a different place: before the create call here, after it in those four. I want one builder in the bench support code that takes size, an undo/recording depth pair and the document options, so this file passes 64, 64, {8, 8} and {"fuzz.qri", 72, false, true}. It should stop touching the hooks header.

Two details need checking in the builder. It probably treats a failed startRecording as a failure, which would make the fuzzer return 0 early where it used to go on. That should be harmless, but it is a change. The ruler manager also has to be installed in an order that does not change what the later DeleteLayer and deleteAll calls see. The other includes still look needed, because the code below still calls __getMaskMngr. A test should check that the fuzzer builds and runs its seed inputs as before: the document is created, layer 0 deletes, and the mask manager is reachable.